In `--check --json` mode, the CLI writes nothing until the whole folder has been checked, and then prints one document. On a long check, a consumer reading stdout sees nothing for the whole run. An interrupt still yields a document, but only at the very end. The JSON should come out as the check goes, with each line's object written once that line is checked. When cut short by SIGINT, the output should still end as one whole document, with the lines checked so far, `"sound":false` and exit status 130.

Today `ModeCheck` calls `CheckFolder` to the end and then prints the result of `CheckJson(check, status)` in one `printf`. The head, every line object and the tail are all built in memory first. Nothing reaches stdout before the last line is checked, so a reader cannot follow progress. If the writer blocks on a slow reader, that happens only at the end. I want to write the head, up to `"lines":[`, at once. Each line object goes out with a comma separator as `CheckFolder` reports it through a callback. `End` then closes the array and adds `sound` and `exit_status`, followed by a single newline. Streaming is better than buffering the whole document and flushing early, because the JSON held in memory then no longer grows with the folder.

The edge case that matters is the interrupt. `End` must still run, so the document closes properly, and the status must be the interrupt's. Objects must never be split across the interrupt. The whole document must also stay on one line, because consumers may read it line by line.

For the test, I point stdout at a FIFO that the test reads. The CLI cannot run more than a pipe's worth ahead of the reader. I read until the first line object `{"number":1,` appears, then send SIGINT and drain the rest. The test asserts:
- the exit code is 130;
- the output ends with `}],"sound":false,"exit_status":130}` and a newline;
- there is more than zero line objects, but fewer than 20000, so the check did not run to its end;
- there is exactly one newline.